The help entry for the "field" step calls its first argument SPEC, which tells a user little about what to type. The argument is the points to sample at: a CSV file with the header x,y,z, or a box text. The usage line and description should name it POINTS so the help reads plainly.

Today the kSteps entry for "field" shows the usage "SPEC OUT". Its text says "write the flow off the body at the points of SPEC". The short hint beside it already says "the points (a file or a box) and a file path", so SPEC is the only word that does not match. Renaming the placeholder to POINTS lets the sentence read "at POINTS (a CSV file ... or a box X0:X1:NX,...)". I re-wrap the lines so they stay about the same width, and I keep every fact in them: the box syntax, .csv or .vts output, and that the step runs after hess.

The same vague name runs through the code. The parameter of FieldCommand and NamesAFile, the dialog's local variable and the header comment all say `spec`. I am renaming those to `where` so the code no longer uses the word either; this changes no behaviour. Any test that matches the help text exactly will need its expected strings updated. Other steps' help and any docs that quote "field SPEC OUT" still need a look.